The search keeps its state in program-wide globals: the search routines, the game record, the settings and the transposition table. Because of that, only one engine can exist in a process. A tool or test that wants two independent engines, for example to play one against the other or to run a timed check beside a normal one, has them silently share history, table and settings. Every search object should instead belong to a particular engine, and the game record should be handed to the search rather than read from a global. Search behaviour should not otherwise change.

Right now the search object is the global `Search`, an instance of `SearchRoutines`, and `MoveList` is the global game record. `InitMoveTimer` reads `MainStatus` to choose how often input is polled. The free function `InputDetected` looks at `Search.CommandHandler`. The record-overflow warnings in `MoveHistory::InsertHashCodeMoveHistory` go through `Diagnostic`, which picks standard output or the log depending on mode. The table is the global `PositionCache`. Each of these ties the code to exactly one engine.

My plan is to turn the search class into a per-thread worker. Its constructor takes the engine that owns it and a helper flag, and it holds references to that engine's `Status` (as `Settings`) and its `TranspositionTables` (as `Table`). Counters, killers, history, lines, repetition record and evaluator stay the worker's own. Since the worker holds references, I delete copying. `Helper` becomes a const set at construction, because whether a worker is a helper never changes after it exists. I also considered passing the settings into each call instead. That would spread one more parameter through every search routine, while a reference fixed at construction keeps the call sites as they are. `InitMoveTimer` reads `Settings` in place of `MainStatus` and keeps the same rule: `QuickPollInterval` under UCI or when pondering, otherwise an eighth of NPS when analyzing and half of it otherwise. `InputDetected` becomes a const member returning bool: false with no `CommandHandler`, otherwise whatever `InputWaiting` reports.

`Diagnostic` picks its destination from the global settings, so a plain function can no longer know the mode. `MoveHistory` has no engine to ask. I switch those two overflow messages to `LogPrintf` and keep the `NumMoves == 591` and `NumMoves < 0` conditions unchanged. The game record stops being a global: the search driver takes a `const MoveHistory&`, and the bench passes an empty record where it used to call `MoveList.Init()`. With the global gone, the move-generator type can probably take the name `MoveList`, so the timed tool's use of `MoveGen` has to follow. That tool also gets its own engine to set the clock on. Every caller of `Search`, `MainStatus` and `PositionCache` still needs checking.

Tests should confirm that bench totals (interior, quiesce, cache hits and misses) stay the same. They should check that a node-limited search under UCI still stops at the same node, since the polling interval is fixed there. They should also show that two engines in one process keep separate history and table contents, and that a worker with no command handler reports no input.